Today `ignore list` shows nothing when a single entry in the ignore-list file is missing its ROOT, KEY or VALUE, for example after a hand edit. It only says the list cannot be used. Users then cannot even see what is in the file in order to fix it.

I want `ignore list` to still show every sound entry, numbered by its real position in the file (text and `--json` alike). It should name each broken entry on stderr and exit with the failure code.

The file can also be changed by another program while a command runs. Saving must not lose those entries, and "Added entry N" must give the new entry's true index.

Right now `RunIgnoreCommand` opens the file with `OpenStore` and builds the `IgnoreList` with a `SaveDocumentTo` saver. It then reads all entries into `rows` inside a try. If that read throws, the command fails with "the ignore list … cannot be used". Only after that does it check for `list` and print `rows`, numbering them 0 to n−1 by their place in `rows`. So one malformed entry blocks the whole listing. That is exactly the case where a user most needs to see the file. The `add` branch also prints `rows.size()` as the new index, which is the count read at start-up and not the position the entry ends up at.

For `list`, I want to step out before the strict read. I'll walk the children of `document.Root()` directly and check the three attributes (`kIgnoreRootAttribute`, `kIgnoreKeyAttribute`, `kIgnoreValueAttribute`) on each one. Good entries go into `rows`, and their file index goes into a parallel `indices` vector. For bad ones I'll record a message naming the entry index and the path. `ListText` and `ListJson` then take `indices` and print those numbers instead of the loop counter. This keeps the numbering consistent with what `remove` takes. If entry 1 is broken, the good ones still show as 0 and 2, not 0 and 1.

Output order matters for scripts. I'll write the listing to stdout first, then send each problem through `Fail` on stderr. I'll return `kExitFailed` if there was any problem and `kExitDone` otherwise. A script parsing the JSON still gets valid output, but the exit code tells it the file needs attention. An empty root just prints the header or an empty `entries` array and succeeds. I'm deliberately leaving `add` and `remove` on the strict path. Changing or renumbering a file we can't fully understand is riskier than refusing.

The second half is about other writers. The same move is happening in the history, restore and fix commands: `OpenStore` plus `SaveDocumentTo` gives way to a store object wrapping document, path and root tag, opened with `Open()` and handed to the list through `SaverFor`. I'll do the same here, so the ignore list gets whatever protection that store gives against losing entries written meanwhile. It probably re-reads and merges before writing, though I should check its save behaviour to be sure. After a successful `Add`, the new entry is the last child of the document. So the index to report is `document.Root().ChildCount() - 1`, not the stale `rows.size()`. I'll leave a short comment on why.

The `XmlError` handling around opening stays the same, just calling `store.Open()`. The path is still `line.dataFolder + kIgnoreFileName`, and the message still says "cannot read the ignore list". I need to confirm that `SaverFor` yields something `IgnoreList` accepts in place of the old saver. I also need to check that the new header is the one exporting the store type and `SaverFor`.

Tests should pin down several things. First, a file with a sound entry, one missing VALUE, and another sound entry: `list` must print indices 0 and 2 in text and in JSON, and report entry 1 with the path on stderr. Second, it must exit with `kExitFailed`. Third, a clean file must still list from 0 and exit with `kExitDone`. Fourth, `add` and `remove` must still refuse the malformed file. Finally, an `add` where another writer appended an entry between open and save should report the index at the end of the file and keep the other writer's entry.